A read on the USB adapter that simply runs out of time is currently treated like a vanished device. It fails the whole queue, and later calls fail at once. A timed-out read should just be asked again. Only real failures, such as an unplugged device, should end the queue, with standard error saying why, once.

Today the reader's transfers go through libusb directly, and the comment above the reader treats any failed read as fatal. "A device that is gone fails the queue," so the next call fails immediately instead of waiting, and the message is printed once. The trouble is that bulkTransfer's error path probably does not tell a libusb timeout apart from the other errors. A slow or idle chip that lets a bulk read expire then takes the whole queue down as if it had been unplugged. The fix is for the reader loop to check for the timeout result and simply issue the read again. Every other error keeps today's handling: fail the queue and report why on standard error, once. I prefer that to lengthening the read timeout. A longer timeout only makes the problem rarer. It would also slow down noticing a real disconnect, and it would interfere with the kBusyMs/kIdlePollMs polling rhythm.

A few edge cases need care. A timeout that still returns some bytes must deliver those bytes before the read is retried, assuming bulkTransfer reports partial counts. Shutdown has to end the retry loop, so a close does not spin on timeouts forever. Writes are not part of this; the wording covers read transfers only. I'll update the comment so it says exactly this. A test should force a read timeout and check that the queue stays usable and nothing is logged. A second test should force a disconnect-style error and check that the queue fails fast, with one message on standard error.